When a study's newest image cannot be fetched or decoded, the viewer's status line still reports "first image after N s", as though a picture had arrived. The status line should instead say the study has no images, or that its image could not be fetched, and give the reason (server unreachable, HTTP status, undecodable, and so on). Without this, the user cannot tell a failed load from a working one.

Today this opener header only offers fullImageReady(const QImage&), which carries a null image on failure and no reason why. The reason dies inside ImageFetcher. I am adding a Failure enum and a detail string to FetchedImage. Here I declare a fullImageFailed(talma::FetchedImage::Failure, const QString&) signal that fires just before the null fullImageReady. That keeps existing listeners of fullImageReady working as they are. A signal carrying the nested enum needs the full type, so the forward declarations of ImageFetcher, FetchedImage and ImageJob give way to including data/ImageFetcher.h.

A study with no image rows emits no failure signal. The status line tells "no images" from "could not be fetched" by whether a reason arrived before the null image. StudyLoader has to relay the new signal, and the .cpp has to emit it from the fetched result. I still need to check that emit site. Tests should check the order of the two signals, that no failure signal comes for a study without images, and that the correct Failure value and detail come through for a status error and for a decode error.